Building a scene from a large groom is slow before any rendering begins. A big groom's per-group arrays (curve points, control points, colours, pieces) run to hundreds of megabytes, and much of the build time goes to preparing that memory rather than to filling it. Scene setup for large grooms should get cheaper without changing what is rendered. Shading must also keep seeing each strand under its position in the groom as supplied, even if the builder stores a group's strands in a different order.

Today each group keeps lineVerts, curveVerts and curveColors as std::vector<float> and pieces as std::vector<Piece>. Sizing them value-initialises every element, so a large groom's arrays are written once with zeros and then written again when the strands fill them side by side. The memory is also touched in ordinary 4 kB pages. For arrays of hundreds of megabytes, the page faults and the zeroing probably cost more than the fill itself.

I want to keep the vector interface, because the build code sizes these arrays and indexes into them. So I am giving them an allocator rather than moving to raw buffers. Its no-argument construct uses default-initialisation, which leaves floats and Piece uninitialised, while construct with arguments still forwards them. For requests of 2 MB or more it aligns to 2 MB and calls madvise with MADV_HUGEPAGE. That call is only a hint, so the kernel may still fall back to 4 kB pages. Smaller requests are aligned to at least 16 bytes or alignof(T). The byte count is rounded up to a multiple of the alignment, as aligned_alloc requires, and a null result throws bad_alloc. deallocate uses free. The strands vector stays a plain std::vector, since it is not one of the very large arrays.

Leaving memory uninitialised is only correct if every element really is written. I need to check that the fill covers every slot in all four arrays, including curveColors when only some strands of a group have their own colour. A gap would now show up as garbage instead of zero.

StrandInfo also gains source, the strand's index in the groom as given. The builder has to set it. The tracer's setupHit should report that value as strand.index, because that index is what shading sees. trace should then find the strand's info through group.pieces[hit.prim].strand rather than through lv.strand.index, which no longer indexes group.strands. Tests should check that the geometry arrays match what the zero-initialised build produced, and that the index seen by shading equals the strand's position in the input groom.